The numeric input boxes misbehave at the edges of what a number can be. An entry of hundreds of nines reads as infinity, and a twenty-digit entry is finite but too large for any integer type. Formatting, spinning or leaving such a box should never produce a wrapped value, a garbage value or an exponent form. An infinite entry should be left exactly as typed. A bound box should refuse it with its usual "not numeric" warning and keep it selected. A merely large number should be clamped where the box has limits, and otherwise written out in full digits.

The routines that tidy and step the boxes (FormatIntegerBox, FormatCappedIntegerBox, FormatPercentBox, SpinUp, SpinDown and the percent spinners) all parse the text as a number first. Ordinary inputs are already tested. What has not been pinned down is how they behave when the parsed value is infinite, or finite but beyond every integer type. My guess is that these routines narrow the value into an integer somewhere. That would be undefined or would wrap for twenty digits, and for infinity it would format as "inf" or something worse. I still need to check each routine's path against the cases below.

The rule I want is simple. A 310-digit string parses as infinity, and infinity is not a number, so every routine leaves the text untouched, whatever its sign. A value of twenty nines is a real number and is treated as one. The integer box writes it back as the nearest double, which is 1 followed by twenty zeros, in full digits and not exponent form. A negative one goes to "0", since that box floors at zero. The capped box keeps a huge negative, rounded the same way, and caps a huge positive at "999999999". The percent box clamps to "100" above and to "1" below. SpinUp on a huge negative gives the same rounded value back, because one is below the double's precision. SpinDownPercent on twenty nines first clamps and then steps, giving "99".

I prefer checking each routine directly over adding a separate overflow guard per caller. A table of routine, before and after covers every routine in one loop, and the failure message names the routine and the input length. That keeps the assertion readable when the 310-character string is involved.

The bound boxes need their own check, because refusal happens on focus-out. In a dialog I bind TXT_件数 as an integer box and TXT_乖離005DMin/Max as a decimal pair. For each bound box I type the infinite string with keyClicks and leave it. I expect the kNotNumeric warning, the text unchanged, and all 310 characters selected. Then I set the box to "1" so focus can move on. After that, typing twenty nines into the count box and leaving must silently rewrite it as the twenty-one-digit value. The final AllShown confirms that the scripted warnings appeared.

Other layers get the same treatment where they change. Issue edits that the columns cannot hold should be refused, not stored. Line anchoring offsets should stop at the 32-bit ends instead of wrapping.